The trailing comments on the private members near the end of this class start at different columns. The comment on m_index is pushed further right by its longer declaration, so the block reads ragged. The comments should share one column so the member block is easy to scan.

Four private members near the end of the class each carry a trailing comment. The comments on m_starts, m_recent and m_lastBlock start at one column. The declaration of m_index, mutable QHash<int, QHash<QString, int>>, is long enough to push its comment further right. The mismatch is only visual; nothing about behaviour is involved. I could shorten the m_index line with a type alias or move its comment above the declaration. Both would touch more than spacing, and an alias adds a name. Re-padding the three shorter lines so their comments line up with the existing m_index comment keeps every token the same.

The comment text, the declarations and their order stay exactly as they are, and only whitespace between code and comment changes. Nothing else depends on the change and no test is needed beyond confirming the class still compiles unchanged.